The dialog code keeps its own file-system abstraction (dialog::FileSystem, SystemFileSystem) next to the platform one, so there are two ways to reach drives and files. The condition dialog should take the single platform file system and its process default. That way the drive mapping and test doubles stay consistent everywhere.

ConditionDialog currently includes dialog/FileSystem.h, takes a dialog::FileSystem& defaulting to SystemFileSystem(), and stores it in fs_. SettingsFile, which the dialog passes the file system to, is moving to platform::FileSystem. SaveFileView already takes it; its default becomes FileSystem::Default() and it now holds a non-const reference. The dialog has to follow, or it can no longer hand fs_ to SettingsFile. I switch the include to platform/FileSystem.h and change the constructor parameter and member to platform::FileSystem&. The default becomes platform::FileSystem::Default() so callers that pass nothing still get the process-wide, drive-mapped instance. Writing the namespace in full keeps it clear beside HostAccess, which stays in the dialog namespace.

Any call the dialog makes on fs_ must exist on platform::FileSystem with the same meaning. That still needs a look in the source file. Dialog tests that built a fake dialog::FileSystem probably need to construct a mapped platform file system instead. A test should check that settings written through the dialog land under the mapped drive root.